The main window has no way to print the report for the open file or to preview it. Users want Print and Print Preview actions. They should be enabled only while a file is open, and cancelling the printer dialog should print nothing. All of this should be testable without a real printer or dialog appearing.

Every message box, file dialog and shell launch of the main window already goes through the UI seams interface, and the test seams in this file script them. The seams have no entry for a printer dialog or a print preview. The new print tests need both, so that they can run headless and write real PDFs they can read back. I give the interface two virtual methods with harmless defaults: the dialog answers cancelled and the preview does nothing. That way other seam implementations keep compiling. The Qt seams wrap QPrintDialog and QPrintPreviewDialog. I add the same two methods to this test class.

In the test double, the dialog counts its calls and cancels while PrintPdf is empty. When PrintPdf names a file, it points the printer there and sets three copies and landscape, the way a user might pick them. The tests then check that one portrait page is printed, which shows the app sets copies and orientation itself. The preview sends its output to PreviewPdf and calls paint once, so the tests can compare its text with the printed text. This file needs QPrinter included.